A peer on the bus can make the address-claim handler write the same log line over and over. It happens when the peer floods malformed Address Claimed frames or claims that lose against ours, or sends repeated requests for address claim. Each frame produces one identical WARN or INFO line, so a misbehaving node can bury the log and cost real time in logging. Such lines should appear at most once a second. Repeats within that second should only be counted and reported with the count later, and whatever is still counted should be reported when the channel closes.

Today `handle_address_claim` logs "Ignoring Address Claimed frame from SA … with … data bytes" through `NEMBRA_LOG_WARN` for every undecodable frame. It logs "We have higher priority, defending address …" for every losing claim. `handle_request_for_ac` logs "Responding to AC request …" for every answer it schedules. Nothing limits how often these lines appear. Their rate is set entirely by whatever a peer sends. The read loop's "Lagged in J1939 read_loop" error has the same shape. The repeat filter in `common/log_repeats.h`, with the `NEMBRA_LOG_REPEATS_*` macros, is being used there too, and its message gains the missed count.

My plan is to give `AcHandler` a `log::RepeatFilter frame_log_` built from the handler's clock and route exactly these three peer-driven lines through it. Lines about our own state changes stay on the plain macros, because they are bounded by our own actions. Driving the filter from the injected clock keeps tests deterministic, since they advance `clock` rather than sleep. `frame_log_` is declared after `clock_`, so it can be initialised from it. `unsubscribe()` calls `frame_log_.flush()` so that counts held back do not vanish when the channel closes.

The existing test "AnswersRequestsAfterTheResponseDelay" expects the response line twice in quick succession. It now has to expect it once. A new test should flood both lines 1000 times at 500µs steps, which stays within one second, and see each line once. After a further 500ms, one more malformed frame should emit the two "... repeated 999 times" summaries followed by the fresh line. One more malformed frame and then `unsubscribe()` should flush "... repeated 1 times". The summary format is therefore pinned exactly.